Setting a file's size, with or without zero-filling, calls truncate, positional write and sync straight on the system rather than through the shared layer that white-box tests can make fail. Its failure paths therefore cannot be tested. Interrupted truncates and syncs are not retried, and a write that reports zero bytes makes the fill loop spin forever. It should go through the shared layer and fail cleanly instead.

SetFileSize calls ftruncate, pwrite and fsync itself. Only the pwrite loop handles EINTR, with its own continue. An interrupted ftruncate or fsync fails outright. A pwrite that returns 0 adds nothing to offset, so the loop never ends. None of these calls can be swapped out by a test. The os layer now has WriteAt, Truncate and Sync, which go through the replaceable system-call table and retry EINTR. I use them here and drop the local EINTR handling rather than keep a second retry path. The lseek stays as it is: seeking is not a call in the table.

The fill loop now treats n <= 0 as failure. A zero-byte write becomes EIO, since errno says nothing useful then, and a negative one keeps errno. Both go through Fail, and result drops to 0. Tests should install a table whose pwrite returns 0 and check that the call ends with EIO. They should also check that a failing ftruncate or fsync is reported, and that an EINTR from any of them is retried until it succeeds.